monofan should split any input the library can read, not only WAV and AIFF. MP3 input, and FLAC or other formats when the platform decoder is built in, should be accepted and split per channel. When no writer exists for the input's extension, it should fail at the first output with one clear message and leave no stray files behind. Unreadable or unknown inputs should give a single "Cant read" error, not a second report from the failed probe. An input with many channels should not fail just because the soft open-file limit is lower than the output count.

Today these tests cover WAV and AIFF inputs built in memory. The refusal test walks through missing files, folders, non-audio text, ADPCM, odd rates and twelve-bit AIFF. It checks the exit status, the expected message and whether a "Splitting : " line appears. Nothing covers an input handed to the MP3 reader or to the platform decoder. Nothing checks the tool when a reader accepts the input but no writer matches the output extension. And nothing checks that a failed probe is reported once rather than twice.

I want the refusal cases to gain a file with an unknown extension, "notes.xyz". It should get the same "Cant read" message as the text file. For every refused case I also assert that "Exception occured" appears at most once in stderr, by comparing the first and last positions of that string in result.err. If several readers are tried in turn, each failure could be logged on its own. The user should see one message, so the tool probably has to keep those probe failures quiet and report only the final verdict. I still need to check how the reader factory reports them.

For FLAC I copy triangles.flac from the sndfile test data. What the tool should do depends on SoundFileDecoder::IsAvailable(). With the decoder built in, the file is read and the "Splitting : ... (2 channels)" line is printed. The first output, triangles_1.flac, is then refused with "Cannot determine file type" and its quoted path. Without the decoder, the banner is the only output and the error is "Cant read". Either way the directory must hold exactly one entry afterwards, the copied input. That pins down that a failed output leaves no partial file, and that the tool stops at the first output instead of trying the second. Branching on the availability check is better than skipping the test, because both builds then have a behaviour that is checked.

MP3 is the same story with a fixed reader. stereo-128k-tagged.mp3 is read, reported as two channels, and writing song_1.mp3 fails with "MP3 encoding is not supported. Cannot write file" and the quoted path. Neither song_1.mp3 nor song_2.mp3 may exist afterwards. I read the bytes with zet::test::ReadAllBytes, so this file needs FileContents.h. It also needs SoundFileDecoder.h for the availability check.

The open-file test uses a 40-channel CountingWav and lowers RLIMIT_NOFILE's soft limit to 16 in the child, leaving the hard limit alone. It expects success and a wide_40.wav. For that, run has to accept a callback that runs in the child before exec, so the RunProgram support probably needs that overload. This file may also need sys/resource.h for getrlimit and setrlimit if nothing already pulls it in. The tool itself presumably has to raise its own soft limit when it needs more than it has. I am not deciding here how it does that, only that the outputs get written.

Last, the trash test builds its path as directory / "data-home/Trash/files", in line with how other paths here are built from directory. It still iterates that folder the same way. That assumes the operator/ on the temporary directory accepts a path with slashes in it, which I should confirm.